Several lines in this file run past the column limit the rest of the project is being held to. The long lines are the service-pack string assignment in ReadVersion, the MakeFontEx signature and its CreateFontA call, and the GetDiskFreeSpaceA condition in DiskFreeEx. Other sources are being brought into line at the same time, so this file should match. Each statement should wrap the way the project's formatter would wrap it. Nothing the exported functions do or return may change, because callers depend on them exactly as they are.

This file's code already works. ReadVersion fills the OsVersion fields and builds servicePack from szCSDVersion, bounded by strnlen. MakeFontEx looks up a charset with EnumFontFamiliesExA, converts points to a negative pixel height and hands everything to CreateFontA. DiskFreeEx tries FreeBytesEx first and then falls back to GetDiskFreeSpaceA. The problem is purely layout. A handful of these statements are written on single lines wider than the limit, and they no longer agree with the formatting the rest of the codebase is moving to.

I want the result to look exactly like what the formatter produces. Otherwise the next automated pass would churn these lines again. That means a few specific wraps. The servicePack assignment breaks after the equals sign and moves the whole std::string construction to a continuation line. The MakeFontEx parameter list wraps with strikeOut aligned under the opening parenthesis. The CreateFontA arguments are re-packed so each line fills as far as the limit allows, instead of keeping the old groupings. The GetDiskFreeSpaceA condition wraps its last pointer argument under its first argument, root.c_str(). Lines that already fit are left alone, such as the height computation and the return inside DiskFreeEx. Hand-picked line breaks would read fine, but they would drift from the tool's output, so I'm not choosing those.

The risk is accidentally touching a token while re-wrapping. CreateFontA has a long positional argument list, so the order matters: weight, then the three DWORD casts for italic, underline and strikeOut, then charset, OUT_TT_PRECIS, CLIP_DEFAULT_PRECIS, DEFAULT_QUALITY, DEFAULT_PITCH and faceName.c_str(). It must survive the rewrap exactly.

The same formatting pass is sweeping other sources too, including the tests, the record-manager header and the file-system code. One of those changes reorders includes so oleauto.h comes before windows.h. That one probably deserves a look to confirm it still compiles, since Windows headers can be sensitive to include order. No test should need new assertions. The existing version, font and disk-free tests should build and pass unchanged, and a formatter check over this file should report no differences.